The ternary round-trip test checks that every final brine gives back its reading, and that a cotectic liquid never sits above its last solid's dissolution. It never checks where the final brine lies in composition. After a cotectic, the final liquid should move along the line from the cotectic liquid toward the solid left behind at Tc. When ice is last, the NaCl:other-salt ratio should stay unchanged. A final brine off that line can still round-trip its temperature, so the test would miss it. Pin this geometry down in the test, for both plain and KCl systems.

Today `topOf` already knows which solid each line runs toward, but only implicitly. A local `meltsIn` lambda is handed a solid for each case. For KCl with the hydrohalite–sylvite solid solution above `kHaliteWithKCl`, that solid is the solvus composition from `MassRatioSolvus_Zuvovo89` at Tc, with -INFINITY once Tc reaches 762.959 K. Elsewhere it is hydrohalite for halite formed from it. In the plain systems it is antarcticite for antarcticite and tetrahydrate, and the tetrahydrate solid for sinjarite. Several cases skip the solid entirely and return constants: 0.1, 770, 800.1, -20. So the "solid the line runs to" lives only as arguments scattered through one function.

The new test check needs exactly that solid. The final liquid F should be collinear with the cotectic liquid C and the solid S. Copying the case analysis into the test would give two tables that can drift apart. So I'll lift it into `lineEndOf(r, last, TcC)`, returning an optional `Salts`. It is empty past the end of the solvus fit. For KCl, the kinds not on the solid solution map to sylvite or hydrohalite. For the plain systems, halite maps to hydrohalite in code 2 and to pure halite otherwise, and anything unlisted maps to hydrohalite. Then `topOf` asks for the end once and computes `atEnd` from `r.dissolution`. An empty end becomes -INFINITY, which keeps the old behaviour past 762.959 K.

Rewriting `topOf` on top of this needs care so the returned bounds don't change. For KCl I branch on the end: hydrohalite with last Halite gives `atEnd`, other hydrohalite ends give 0.1, sylvite gives 770, and the solid solutions take the old min with 800.08 or 772.33. This matches the old code for hydrohalite, halite and sylvite. Those are probably the only salt kinds reaching here with KCl, but it's worth confirming. In the plain switch, hydrohalite, halite and sinjarite keep their branches, including the 1e-9 shave in code 5. Antarcticite and tetrahydrate fall to the default, which now returns `atEnd`. That default used to return INFINITY for any other kind. It now returns the dissolution against hydrohalite. I should check that no other kind reaches that default, or the bound tightens. The end comparisons need `Salts` equality; `Salts` is probably an array-like type where that works. `topOf` now calls `dissolution` even in branches that ignore it, which is harmless.

Ice is a special case. The ice test in `topOf` stays first, and ice never gets a line end. In the test, ice leaves the salt ratio alone. I'll check F[0]·C[1] against F[1]·C[0] with a relative tolerance scaled by both salt totals, so the check holds at low concentrations.

For salts, I compute the 2D cross product of (F−C) and (S−C) and compare it to 1e-6 times the product of their lengths, i.e. the sine of the angle between them. That stays meaningful whether F is close to C or far along the line. If F equals C the scale is zero, and the check then demands an exact zero cross, which holds trivially. When `lineEndOf` is empty, past the solvus, there is no line to check, so I skip it. Tc in the test is `a` when the other solid forms after, else min(a, b). This should match how the readings define the cotectic, but I'll double-check against the road description.

The test's value is that it pins the lever-rule direction independently of the temperature round-trip. A final brine drifting toward the wrong solid, such as halite instead of hydrohalite in code 2, would now fail. So would one drifting toward pure sylvite instead of the solvus composition, even when its dissolution temperature happens to fit.